The bare baseline window is meant to be the floor the main window is measured against: stock widgets of the same kinds and layout, each step doing the least it must. Its grid is a full QTableWidget and its toolbar icons come from style lookups. That probably makes the baseline do more work than the floor should, which skews every comparison. The baseline grid and icons should cost only what is needed.

At present BareWindow owns a QTableWidget built with 31 rows and 3 columns. It sets default section sizes of 50 and 16, a minimum row height of 16, and the header labels 予定1 to 予定3. That brings an item model and header items into the baseline. The toolbars also ask style() for standard pixmaps on every build. I am replacing the table with a small dedicated grid class. The header then only needs a forward declaration of BareGrid in place of QTableWidget, and m_grid changes type. Member order and the other pointers stay as they are. I keep a forward declaration so the header does not pull in the grid's definition. I prefer a dedicated class to tuning the QTableWidget further, because the model overhead is built into that type.

In the source, the table setup goes away and the grid is constructed bare. The new class still needs checking that it keeps the same shape and labels, or the layout comparison is no longer like for like. The style icons become eight tinted 16×16 pixmaps. These are made once per process, the way a decoded icon file is cached, and toolBar takes only a button count. The data-making helper also sends the script's stdout to the null device so it stops cluttering the output. A test should confirm the baseline still builds with the same toolbar button counts and that the grid has the expected rows and columns.